The Wine test fixture cannot host tests of the main window procedure itself: its run state, its command table and the command that takes a placement slot in Y8.ini in the Windows directory. Such a test changes the window's placement, the chosen slot, the start-up state and that system file, and nothing puts them back. That would leak into the next test or trip the leak check. Each fixture test should start with no slot taken and a fresh start-up state, and should end with the placement, slot and Y8.ini as they were. Tests also need a way to call the window procedure with any message in a chosen run state.

Today the Y8.ini snapshot lives in two exported helpers, wine_system_profile and wine_system_profile_restore. The environment uses them once in SetUp, and the LeakCheck listener compares against that snapshot after every test. Win32Test::SetUp and TearDown do not deal with the slot, the placement, the start-up state or Y8.ini. Command 1008 takes a placement slot in that file. A test of the main window procedure would move the window and change windowSlot. The listener would then report "Y8.ini in the Windows directory changed" and restore the file, but it would not touch the slot or the placement. The next test would start from a different state.

I want the fixture to own this. In SetUp I save windowSlot, the current Y8.ini content and the window placement from GetWindowPlacement. Then I call slotForget and startupReset from shell/startup.h and shell/config.h so every test starts with no slot and a fresh start-up state. TearDown undoes it in the same order. It sets runState back to 2 so the slot code runs in the normal state, forgets any slot the test took, and restores windowSlot. It then writes Y8.ini back, calls SetWindowPlacement, brings the main window to the foreground again and resets start-up once more. Restoring here means the leak check still guards against tests outside the fixture, while fixture tests clean up after themselves.

The Y8.ini helpers no longer need to be public, so I move them into the anonymous part of the file as systemProfile and systemProfileRestore. The restore still deletes the file, writes the bytes back if there were any, and flushes the system's profile cache with a null WritePrivateProfileStringA. Without that flush, a later read could return stale content. The path is now built from a new windowsDir() helper that returns the directory with its trailing backslash, the same form as tempDir, so tests can also build paths under the Windows directory. The header has to drop the two old declarations and declare windowsDir.

For procedure tests I add a static call(state, message, wParam, lParam) that sets runState and returns whatever mainWindowProc returns. command() is rebuilt on top of it with state 2. settingsValues now takes a const std::vector<const char*>& instead of an initializer_list, so callers can pass a list they built earlier. Brace lists at the call sites still convert.

While I am here I make two small cleanups. The font fallback to ANSI_FIXED_FONT and the ownFont flag go away; the environment asserts that CreateFontA succeeds and always deletes the font. The child-window check used an EnumChildWindows counter callback. GetWindow(App.mainWindow, GW_CHILD) answers the same yes/no question directly, so countWindow and its local counter go too.

Tests should pin down a few things. A procedure test that runs command 1008 and moves the window must leave Y8.ini, the placement and windowSlot as they were, with no leak report. A test must see no slot taken when it starts. The existing tests, which now get a fresh start-up state, should still pass. It still needs a look whether startupReset, or the foreground call, disturbs dialogs that earlier TearDown steps close.